The coil windows pick their box-to-quantity wiring from a window identifier that lives elsewhere, and their handlers name controls by bare strings like "Text5". A typo compiles silently, and the wiring is hard to read. Each window should declare its own input/result layout and refer to controls by checked names.

Today Form5 hands CoilFrame a FormId::Form5 and trusts a central table to map Text1–Text3 and Text5 onto SharedQuantities. Command1_Click and description() spell out "Text5", "Command1" and the others as string literals. Nothing ties those strings to the controls CoilFrame actually manages. I want Form5 to expose a static frame() that returns a FrameConfiguration. It lists Text1 as inductance, Text2 as diametre and Text3 as longueur, all inputs, and Text5 as NbreSp, the result. It also gives a tab order, Text2, Text1, Text3, Text5. Form6 gets the same treatment with its own mapping. CoilFrame takes the shared control names through a protected CoilControls base, so clearBox(Text5) and button(Command1, ...) use constants the compiler checks.

I'm putting the coil forms, and probably the rest of the calculator forms, into namespace formules so these short names don't collide. Anything that refers to Form5 or CalculSpires from outside needs a look to add the qualifier. Tests should check that Form5::frame() maps each box to the right quantity and role, in the order the formula takes them. They should also check that CalculSpires still rounds halves up to whole turns.